The postgres section of the configuration can reach the instance without being judged, for example when the file is taken at start-up. When that happens, a very long password, user, database name or host goes straight to the database exchange. The exchange only reads requests up to a certain size, so the result is an obscure failure, or a status check that reports a state it never really determined. Every login should refuse such a value before it is sent, with a message that names the field and its byte limit. A status check should report that refusal instead of a state.

Today `connect_db` and `connect_as_default_client` only run `check_our_listener` before calling `DbClient::connect`. Whatever is in `config_` goes to the exchange as it is. `value_problem` bounds length only for `ValueKind::Name`, at `kMaxNameBytes`. A host longer than 253 bytes is reported only as "not a host", through `is_host_name`. A secret has no bound at all. The password file is read with `confined::kAccountValueFileCap`, which is unrelated to any secret bound.

I will give every kind its own bound: a `max_bytes` lookup plus `kMaxHostBytes` (253) and `kMaxSecretBytes` (4096). `value_problem` will check this bound first, so a 300000-byte secret full of newlines is reported as "is longer than 4096 bytes" and not as holding a control character. A secret of exactly 4096 bytes is still taken, and one that fits but ends in "\n" still reports the control character. In the instance, a single `check_before_login` will run `check_configuration(config_)` before the listener check, and both login paths will call it. This is better than sprinkling checks into each caller because every route to the exchange passes through these two functions. The refusal is also recorded with `platform::note_check_failure`, so `check_status` surfaces it as "the status check could not run: …" instead of returning Stopped. The password file read will be capped at `kMaxSecretBytes`, so what it supplies is bounded the same way. One existing Values row, a 254-byte name marked not a host, has to move, since its message changes to the length refusal.

The test should go through each field (dbpassword, dbuser, dbname, dbhost), set a value just past its bound or far past it, and confirm three things. `connect_db` and `self_test` should each fail with InvalidInput and the exact text "postgres: <field> is longer than N bytes". `check_status`, wrapped in `checked_state`, should also fail, with that text after the "could not run" prefix.